In in-place mode, writing a file records it as written as soon as its replacement is prepared, before it is queued for the commit. Staged mode records only after the write succeeds. Both modes should record a file only once its write has fully succeeded, so the record matches what will be installed.

Today WriteFile checks that the path is inside Root and builds the relative key. Then it splits by Mode. The Staged branch calls WriteWholeFile and fills Written[relative] only when that succeeds. The in-place branch calls PrepareReplacement and fills Written right after it returns a file. Only then does it search Pending for an entry with the same path and go on from there. The two bookkeeping rules differ. If the in-place queuing after that point can fail, and I still need to check the rest of that function, Written would hold a size and Sha256Hex for a file that will never be renamed into place.

I'll move the in-place work into its own member, PendReplacement, declared next to CommitInPlace with a short comment. WriteFile then picks WriteWholeFile or PendReplacement by Mode and records Written in one place, after either succeeds. This is better than copying the Written line to the end of the in-place branch, because one success path keeps the two modes from drifting apart. A test should write the same path twice in place and check that Written and Pending each end with one entry. It should also check that a failed write leaves no Written entry in either mode.